The platform layer's file header pulls in the whole text-file header only to get the 256 MB read limit. The whole-file reader is declared in the platform layer but defined among the text-file code. The platform layer should stand on its own without this backwards dependency. Reading behaviour must not change.

Today `kMaxTableFileBytes` lives in TextFile.h next to `splitLines` and the save questions. The platform header includes TextFile.h only so that `readWhole` can default its `limit` to that constant. The bodies of both `readWhole` overloads sit in TextFile.cpp inside `namespace platform`, and the `kTooLarge` reason sits in the same file outside it. Moving the constant into the platform header would push TextFile.h toward including the platform header, which is a heavier coupling. So I'll put the bound in a tiny header of its own that both headers include. TextFile.h keeps including it, so its callers still see the constant. I'll move `readWhole` and `kTooLarge` into TextFilePlatform.cpp.

The refusal has to carry exactly "larger than 256 MB" in both places. That covers a file already over the bound before any reserve, and one that grows past it mid-read. Files that got other declarations through the platform header's old include of TextFile.h probably need a look. Tests should pin an oversized read failing with that reason on both platforms.